When a module's entry list names something that no one registered, or a registration is missing from the list, the module imports silently with that attribute absent. Such mismatches should fail the import loudly, so typos and forgotten list entries are caught immediately.

Right now run_entries walks the entry list. It adds submodules, and for named entries it calls find_registration and invokes the registrar only if one exists. A listed name with no registration is skipped without a word. A registration whose name never appears in the list is never looked at, so it just doesn't get added. Either way the module comes out incomplete and nothing says why. I want both directions checked inside the existing guard, raising ImportError through throw_error so the failure surfaces as the -1 return.

Before adding anything, I'll scan registered_names() for entries whose module matches module_name and confirm each appears as a non-submodule entry name. Checking up front means a stale registration fails before any attribute is added. Then, in the loop, a null lookup throws instead of being skipped. The linear search inside `listed` is fine at these sizes. Tests should cover a listed-but-unregistered name, a registered-but-unlisted name, and submodule entries being ignored by the name check.